When a change gives the ROM a new size, the ROM test only ever keeps the size at 0x100. A cut should zero the bytes it drops, since bytes past the ROM's size must be zero, and undo must bring them back. Growth writes over the zeros past the old end, and the recorded step should hold only the bytes that really changed. The test should pin down both cases.

The RomChange test table applies each row's runs to a 0x100-byte ROM with the size fixed at 0x100. It then checks the step's runs, the bytes at 0x10, and that RevertEdit restores the image. No row grows or cuts the ROM. The Rom struct promises that bytes past RomSize are zero, and ApplyRomChange is now meant to keep that promise when it shrinks the ROM. It zeroes the tail and notes the old bytes in the journal. When it grows the ROM, it notes the part past the old end as zeros instead of reading it. This test is where those two paths get checked, together with undo.

I am adding two rows, "grown" and "cut", and picking the new size from the row name: 0x200 for grown, 0x20 for cut, 0x100 otherwise. That needs a std::string, so the file needs to include <string>. The grown row writes a run that starts at 0xFF and runs past the old end. Its expected step runs show that the zero byte written at 0x101 is not recorded as a change. For the cut to lose something, I set byte 0x20 to 0xAA before the snapshot. The cut row then expects step runs at 0x10 and 0x20, and I check that byte 0x20 is zero after a cut and still 0xAA otherwise. The existing revert check confirms the cut byte comes back and the grown bytes go away.